During a recording, every move of a value indicator's box makes the box be drawn again in full, even when it would show exactly the same texts, colours and geometry as before. That is wasted drawing on every frame. A box should be redrawn only when its look would actually change; otherwise only the new columns under it need framing over.

In RestoreIndicatorBackground, renew is set when the box has moved or when a value read live must be read again after the recording stopped. When renew is false and the box lies left of last_x, the new columns under it are only framed over. A move currently forces renewal unconditionally, although the box's face often stays the same: same value text at the channel's decimals, same unit, same colour, same box. For a move that is not a read_live case, I ask MainWindow->IndicatorFaceChanges with the channel and Painting.PaintedLast, holding ViewLock, and let that decide renew. read_live always renews, and so does a missing MainWindow.

IndicatorFaceChanges compares a key built from the rect, the line geometry, the texts, the colour, the style and the corner against the face stored at the last draw. It answers true when nothing valid has been stored yet or when the volume mode flips, so the first draw is never skipped. This only holds if a draw from cached glyph rasters gives exactly the pixels of a first draw. The tests pin that down. They also check that a change of decimals, colour or box width is reported and that undoing it is not. They further check that recording frames leave no changed area stale.